The navigation layer depends on every concrete tool screen. The free tool-screen builder in the catalogue has to know each screen's class, and the navigator reaches into the application state for its QML singleton. Screens should be able to open another tool by key through the navigator without knowing its class, so that navigation no longer depends on the subsystems above it.

Right now a test, like the quick switcher, builds a tool's first screen through createToolScreen in the tool catalogue, passing the AppState. Each ToolEntry carries its own firstScreen factory, so the catalogue has to know every screen. Navigator::create also pulls in AppState for the QML singleton. I'm moving screen construction behind the navigator instead. The shell gives it a tool factory once, and createTool(key) asks that factory, returning null when none is set. Each subsystem registers its own first screens with a separate catalogue object, which falls back to a placeholder page.

This test then needs no catalogue include. It asks f.h().state().navigator().createTool("settings") and still casts the result to SettingsScreen. That depends on the fixture's AppState installing the tool factory and the settings subsystem registering its screen, so I should confirm that wiring. Because createTool can now return null, the QVERIFY on the cast is what catches a missing registration. The quick switcher guards against a null first screen by not appending it.